Saving a sound bank is tangled into the bank object. Its public interface carries a sequence of calls (arm a save, run it, read off the temporary path, check readiness, then commit or discard), and its private state holds temporary-file details, a pending commit, per-resource sharing flags, an open copy source and a progress callback, all living as long as the bank. Callers must replay that sequence correctly and read failures from scattered flags. A save should be its own short-lived operation that reports one clear failure, naming the step that failed, and takes its progress listener per call.

Today `SoundBank` both describes a loaded bank and writes it out. `prepareSave` stores the target path and a `TempFolder` choice. `save` lays out a new header in `newHeader_`, copies each resource's data through `copyResourceData` and `openCopySource`, and leaves a `PendingCommit` behind. The caller then reads `tempPath`, `saveReadyToCommit` and `tempFileError`, and finishes with `commitSave` or `discardSave`. All of that state, including `sharesData_`, `copySource_`, `copySourceLength_`, `mainAreaSize_`, `externalAreaSize_` and the `stream_` member, lives as long as the bank even though it only matters during a save. `saveDocument` shows the cost: it has to remember to delete the temporary file and call `discardSave` on every failure path, and it reports failure through a loose set of fields such as `badTargetName`, `noTemporaryFile`, `replaceFailed`, `bankError` and `systemError`.

I want a `BankWriter` object built for one bank and one target. It writes the temporary file into the folder of a path the caller passes, takes the progress callback as an argument instead of a stored `SaveProgress`, and returns a single `SaveFailure` whose `step` says where the save stopped. On success the caller moves the file into place and calls the writer's `commit`. I am choosing a separate class over keeping the arm-then-save sequence on the bank because the retry in `saveDocument` becomes plain: when the step is `TemporaryFile` and the two host folders differ, it builds a fresh writer and writes beside the target. With the old design it had to clear the stale error and re-arm the same bank. Rebasing after the save still needs the bank's private header and records, so the bank declares `BankWriter` a friend instead of widening its public interface.

The bank header therefore loses the save methods, `SaveProgress`, the commit structs, the layout and copy helpers, and the copy-source members, and it forward-declares `BankWriter` in place of `SampleDataWriter`. With `stream_` gone, the destructor no longer closes it. `scriptMark` and `graveMark` also leave this header. They probably now live beside whatever still uses them, but I need to look for every reference before dropping them. Padding arithmetic that the writer needs too moves into a shared `paddedSizeOf` in sample_reading.h, and `SoundResource::paddedSize` calls it. `copyLayoutFrom` is dropped, since layout state now belongs to the writer, and `copyFrom` reads the source through `currentSource()`.

In `saveDocument`, the error codes become steps: `EmptyBank` for a bank with no path, `TargetName` for a target that is not a bank file name, and `Replace`, carrying errno, when `moveIntoPlace` fails. On the replace path the function no longer deletes the temporary file itself. The writer therefore has to remove its own temporary file when it is destroyed without a commit. I need to check that it does, and also check the first writer in the retry case, which is replaced before it could commit.

`copyCompanionFile` still renames the bank only on success. It treats a companion that is the same file as the target as already copied, and it refuses to read a companion past a generous size cap.

Tests should pin down several cases. A failed replace leaves neither a stray temporary file nor a rebased bank. A temporary-file failure inside a read-only folder retries beside the target, and only when the two folders are not the same host folder. Each failure step is reported with its system error. Progress callbacks arrive per sample through the argument passed to the call. After a commit the bank's header and records describe the new file. Copying a companion onto itself leaves its contents intact.